When the test platform fixture is torn down, it resets the registry path and device root to empty. Any registry or device call made afterwards can then reach the user's real settings. After teardown, such calls should fail and leave real data alone.

Right now the TempPlatform destructor calls platform::SetRegistryPath({}) and platform::SetDeviceRoot({}) and then removes the temporary root. An empty path probably means "use the default location". If so, a stray call from a later test, or from static cleanup after the fixture is gone, would open the real registry database or device folder. I need to confirm what the platform code does with an empty path. Whatever it does, empty is the wrong thing to leave behind.

Instead I want to point both settings at a place where nothing can exist. A path under /dev/null works, because /dev/null is a file and no one can create entries beneath it, not even root. So the registry path becomes registry.sqlite under that location, and the device root becomes device under it. Any open or create call there fails. Pointing them at the deleted temp directory would not be enough, because a later call could recreate it. A test should check that a registry write after teardown fails and leaves no file behind.